With a watch list that mixes markets, such as Shanghai/Shenzhen and Hong Kong, the refresh status shows a single "last refreshed" time. Late quotes (free Hong Kong quotes often arrive about 15 minutes behind) look as current as live ones. Users need to see, per market, when quotes last arrived or that the market is closed. They also need rows with delayed quotes flagged as such, so they don't act on stale prices.

Today QuoteRefresh::onRequestEnded gets only the source and a success flag. It writes one status line with a single refresh time. That hides which market's codes were actually answered. The header therefore has to change: the handler takes a Market. The class keeps a std::map<Market, int64_t> m_lastGood of each market's last good answer, which brings in core/market.h and <map>. When the policy is public and the list spans several markets, the status lists each market with its time, "休市" when that market is closed, or "尚未刷新". Otherwise it keeps the old single line. The poller has to signal the market, which still needs a look there.

For lateness I add a delayMinutes(const Quote&, now) helper, with a forward-declared Quote. It compares the quote's own date and time on its market's clock against now. It returns 0 when the time can't be parsed, when the market is closed, or when the gap is 60 seconds or less; otherwise it returns the gap rounded to minutes. WatchList::applyQuote gains a delay argument. StaleRole and the tooltip then show it. Tests should cover the 60-second boundary, a closed market giving 0, and the several-market status text.